The write-program and write-combo dialogs are not opened by the editor session today. Nothing responds when a "show write dialog" notice is posted, and nothing cleans those dialogs up at teardown. The editor should show these dialogs on request, like snapshots, the sysex saver and OS update, and destroy them cleanly on exit.

The EditorSession constructor subscribes to show notices for several windows, including SnapshotWindow, SysexSaverWindow and OsUpdateChooser. It keeps each subscription in a NoticeSubscription member until the session ends. The destructor deletes singleton windows such as SplitW::current() and the two SnapshotWindow kinds before resetting hooks and the main window. The write dialogs have no subscription and no teardown here. Once the startup step list registers a "write dialog targets" step, the dialogs can be targeted, but nothing in the session would show them or free them.

I'll follow the existing pattern. I'll add a showWriteDialogs_ member next to showOsUpdate_, fill it from WriteDialogs::listenForShow() before the main window is created, and delete WriteProgramDialog::current() and WriteComboDialog::current() next to the snapshot deletions. Those deletes probably need current() to return null when no dialog is open, and that still needs a look. A test should post the show notice, check that the right dialog opens, and confirm that tearing down the session with a dialog open, or with none open, does not crash.